Looking up a hook's state on a Builder goes through an out-of-line call every time, even when the state was already resolved and cached. RowMaker and other callers check these states on hot paths. Once a state is known, reading it again should cost about as much as a field read.

Today `Builder::state(Hook)` is defined out of line. It fetches the slot and, when the slot's state is `kUnknown`, calls `ensure_registry()` and `py::native_of<HookEntry>` to classify the hook as mapped, native or replaced. It then returns the cached state. The common case, an already-known state, still pays for a function call that the compiler probably cannot inline across translation units. That matters because RowMaker plans its columns by these states.

I'll split it. An inline `state` in the class reads `slots_[hook].state` and returns it when it isn't `kUnknown`; otherwise it calls a new out-of-line `find_state`, which does the lookup unconditionally. It needs no guard of its own, since its only caller has already checked. I'm not inlining the whole lookup because that would drag the registry and Python calls into the header. Cached results don't change, so a test should check that each hook still resolves to mapped, native or replaced as before, and that a second query returns the same state.